ZVEI alarms sent with an additional signal (the 2600 Hz wake-up tone or one of the two-tone signals with 675 Hz, numbers 1 to 6 as in ZVEISenden) are sent but never reported on reception. The host learns only the five-tone sequence and cannot tell, for example, a fire alarm from a plain call. Reception should report such signals per channel, with a per-channel way to switch this off. The member table, help texts and tests should cover the new switches and the new event.

On reception the control today raises eight events: Signalstaerke through TonrufDecodierungA. None of them carries the additional signal that ZVEISenden can send after a sequence. The member table test pins that event list in dispatch order, so it has to grow by one name. I put ZusatztonDecodierung last, after TonrufDecodierungA. I also want switches per channel, DecLinksZusatzton and DecRechtsZusatzton, alongside the existing DecLinks/DecRechts pairs and defaulting to True like them. Their help text should come from kanalSchalter so it follows the family wording. That helper currently special-cases only "Tonrufe" for the plural "werden". I am extending that check to "Zusatztöne" and inserting the signal word, rather than hard-coding a second sentence.

The test should pin the exact help string for DecLinksZusatzton, plural verb included. The method count of 11 stays as it is. Elsewhere the listener needs a new record type with Kanal and Zusatzton and a virtual hook. The JSON output, the MQTT kind "zusatzton" and the meaning lookup for 1 to 6 need updating too. The round-trip test should expect exactly one report for signals 1 to 6 and none for 9. The second-rate helper should turn the new switches off like the others.